When the program is told to end from outside its windows, by a signal, it should shut down the same orderly way it does when the user closes the main window. Any scan or read-back should stop as Stop stops it. A running START-key loop should finish its pass or block and close its file. The instrument should go back to local operation. The event loop should then exit with 0, even if other windows are open. Today nothing covers this path, and an abrupt end can leave the instrument in remote mode or a run file unclosed.

Today closeEvent and quitProgram each ask scannerLetsGo whether the scanner window still holds the line. If it does, they record an Ending of Close or Quit and wait for goOnEnding. goOnEnding keeps re-arming a 20 ms timer while m_panel.link.isWaiting() is true, so that SYST:LOC is never sent inside another exchange's wait. A START-key run is dealt with only after that, when closeEvent calls runs::programEnding. Nothing waits for a loop that is still inside its pass, and nothing covers a signal arriving from outside. I'll add a public endProgram and a new Ending::Asked. I'll also add lineLetGo, which combines scannerLetsGo with a new runLetsGo. runLetsGo returns true at once for Idle or Timed. For Naming, NormalLoop, FastLoop and Ending it calls programEnding and polls again.

There is an edge case. If a close arrives while an Asked ending is pending, it must not downgrade that ending, because Asked has to exit the event loop whatever else is open. lineLetGo therefore keeps Asked. I'll give the 20 ms poll a named constant. quitProgram and closeEvent both switch to lineLetGo. Tests should check three things. A signal sent mid-loop closes the run file before the instrument's release. A signal sent during a link wait defers the close until the wait ends. The exit code is 0.